Loading a language file is slower than it should be. Filling the message table looks up every message number in the MSG section one at a time, and each lookup makes a case-folded copy of the section name and the key. Loading should take one pass over the section, with no folded copies, and behave exactly as it does now. That means case-insensitive matching (including non-ASCII letters), the first of equal keys wins, and only plainly written numbers count.

Today TMemIniFile keys both hashes, m_firstSection and each section's firstOf, by Fold(name), which allocates a case-folded copy. Find and ReadString fold again on every call, and LoadText calls ReadString with QString::number(i) for every i below MessageCount. Instead of caching folded strings, I key the hashes by a small TName that holds the name as written. Its operator== is QString::compare with Qt::CaseInsensitive. Its qHash walks the code points, joining surrogate pairs, and mixes QChar::toCaseFolded of each one, so equal names hash equally without any copy. That consistency is what I have to get right.

I also add ForEachFound. It calls a functor for each key whose firstOf index is its own position, which keeps the first-of-equal-keys rule. LoadText can then gather pointers to the values in one pass. That pass needs a check that turns a key into a message number only when it is exactly what QString::number writes: no sign, no leading zero, at most nine digits so it cannot overflow, and below MessageCount. Tests should cover non-ASCII and supplementary-plane letters matching across case, "Etape" not matching "Étape", a repeated key keeping its first value, and "010" and "+11" being ignored.